When a recycle or quarantine action refuses a file because it is not on a fixed local disk, the message never says which disk is meant or why it fails. A user with, say, a FAT disk mounted through fusefat cannot tell what to do. The refusal should name the disk, say what kind it is, and, where there is a fix, say what to do.

Today `is_fixed_drive_path` answers only yes or no, from the cached mount table's kind for the covering mount. The callers that refuse, `check_destructive_target` and `quarantine_target`, add nothing to their fixed messages. The mount cache already finds the covering mount and its `DeviceKind`, so the simplest route is to expose that pair from the cache and build the explanation in the platform layer. I declare it next to `is_fixed_drive_path` in the header; it returns a sentence that begins with a space so callers can append it to their refusal constant. It names the mount point through `display_path`.

For edge cases, it must return empty for a relative path, a path no mount covers, and a fixed disk. A pseudo file system has no kind, so it reads as a system view. The kinds Removable, Network, Optical and Ram each get their own reason. Other with a `fuse.` type names the driver. For fusefat it points to `mount -t vfat`; for other drivers it gives a milder hint. Separately, the data-folder ownerless check should treat `fuse.fusefat` as FAT.

A test should mount a FAT image with fusefat as root and expect the exact text from both recycle and quarantine checks. It should skip when the tools or root are missing.